The race overview still shows its text only in English, even when the program runs in another language. That covers the column headers (Slot, Colour, Name, Planets, Population, Starbases, Share %), the per-report tooltip lines ("N planets, population M"), and the load history summary ("No map is open.", the map line and the per-report matched/unmatched lines). Translators never see these strings, so a localised build mixes languages in this view. All of this user-facing text should go through Qt's translation system like the rest of the interface, so translators can supply it.

At present the race overview model keeps its column titles in a plain kHeaders array of C strings, and headerData turns them into QStrings with QString::fromLatin1. The tooltip built in data() uses QStringLiteral for "%1: %2 planets, population %3". The free function loadHistoryText also builds its sentences from QStringLiteral. None of these reach lupdate or a translator, so they always come out in English.

For the header array I want the entries still to be constant char pointers, because headerData indexes the array by section and bounds it by ColumnCount. I'll mark each entry with QT_TRANSLATE_NOOP using the "RaceOverviewModel" context so lupdate collects them, and translate at display time with tr(kHeaders[section]). This is the same pattern the planet list and change list models are getting, and translating on each call means the header follows whatever translator is installed. Inside data() the tooltip format can simply use tr(), because data() is a member of RaceOverviewModel. loadHistoryText is a free function with no tr(), so it needs QCoreApplication::translate, which means including QCoreApplication. I'll give it the same "RaceOverviewModel" context so all of this view's strings sit together for translators. I could add a separate context, but that would only scatter related text.

The placeholders matter. Translators must keep %1, %2 and %3 so that the .arg chains still fill in file name, planet count and population. The report line begins with "\n" inside the string, so the newline becomes part of the source text. That is slightly awkward for translators, but it keeps the assembly code unchanged. The numbers other than the tooltip's planet count still go through conv::plainNumber and conv::groupedNumber, so locale formatting is untouched.

A test should check that, with no translator installed, headerData returns the same English titles as before for every section, and that loadHistoryText produces the same text for an empty map path and for a map with reports. Ideally it would also install a small test translator for the "RaceOverviewModel" context and confirm that a header and the "No map is open." message come back translated. The translation files probably need regenerating so these new source strings show up.